In the main window, a record can still take a place whose stored values are impossible, for example a latitude of 1E+300 or an infinite longitude. Picking such a place from the place list assigns it to the record and the chart is computed from nonsense. The pick should be refused with an error notice that names the place, says what is wrong and tells the user to fix it in Tarjaro, and the record should keep its current place.

Separately, clearing the place should no longer reset the country the user has already chosen.

Today FieldsChanged takes SelectedPlace() and writes it straight into record.placeId, together with the GMT and delta-T flags, with no check. Birth and event charts are being guarded elsewhere through PlaceProblems, BirthProblems and EventProblems. The combo path is the remaining way a bad place reaches a chart. I look up the selected place with IndexOfId in ws_.db.Places. If PlaceProblems returns anything, I raise an Error notice built with RefusedChartText, labelled Lugar "name", and return before touching the record. I check here, at the moment of assignment, and not when the list is filled. A bad place stays visible and its record stays in the database, matching the "kept as they are, not charted" rule used when a file is opened.

After refusing, the combo must show the record's place again. I wrap setCurrentIndex in updating_ so it doesn't fire FieldsChanged a second time, and restore the previous flag instead of forcing false. findData may return -1 when the record's place isn't in the current country's list. In that case I fall to row 0, presumably the "none" entry, and leave the country as the user chose it.

That same idea motivates the SelectPlace change. At present an unknown or negative placeId maps to country -1. findData then gives -1, max clamps it to row 0, and the country combo is reset and the places refilled. So a user who picks a country first and then has the place cleared loses the country. I only sync the country when the place is found, then select the place or none. The check that a refusal leaves record.placeId unchanged is probably easiest through the PlaceProblems tests already in the record-check suite. The UI behaviour, including the country surviving a cleared place, needs a manual look.